korvansim has no --help or --version. Asking for either today counts as an unknown argument and ends in a usage error. Users want to read what each option does and which build they have without setting up a run folder and scenario. Both should print to stdout and exit 0.

In main, parseOptions runs inside a try, and loadScenario(options.scenario) follows straight after. Any UsageError goes to stderr together with kUsage. An argument not in the handlers table throws "unknown argument". So --help cannot be answered today. Even if it were parsed, main would still go on to load a scenario and build the run. The parser should report which answer is wanted: an Answer of Run, Help or Version, set as soon as a bare --help or --version is met. main then checks that answer before loadScenario, prints kHelp or "korvansim " plus korvan::Version from korvan_version.h, and returns 0. The GUI programs' option parser probably uses the same early-return idea.

Edge cases: --help=all must stay a usage error. When --help or --version sits where an option's value is due, it is just that value, so "--dir --help" sets dir. An unknown option before --help still fails. Anything after --help is ignored. The tests should cover these cases. kUsage also needs a "--help | --version" line, and kHelp needs writing.